The run-output pane limits (total bytes, head and tail bytes, and line counts) are hard-coded as literal values in this test/tools header. The core run-output code has its own copy of these limits, so the two can drift apart. The header should follow whatever limits the core actually enforces, so that tests check real behaviour.

Today this header defines RUN_PANE_LIMIT as 128u << 10 and RUN_PANE_HEAD as 32u << 10, with RUN_PANE_TAIL as the difference. RUN_PANE_LINES is 2000, RUN_HEAD_LINES is 400, and RUN_TAIL_LINES is again the difference. The comment above the enum describes the truncation rule: keep the first head bytes or lines and the last tail bytes or lines. These numbers are probably duplicated in the core run-output code. If someone tunes the core, these constants go stale and the fixtures check the wrong boundaries, or pass by accident.

I plan to include core/run_output.h and define each RUN_* enumerator from the matching core constant: PANE_LIMIT, PANE_HEAD, PANE_TAIL, PANE_LINES, HEAD_LINES and TAIL_LINES. I keep the RUN_* names so existing users of this header don't change. I could just delete the enum, but that would touch every caller. The core constants need to be usable in a constant expression with size_t range, and I should check that including the core header brings in no name clashes. Tests should still exercise output sizes just under, at, and just over the limits derived this way.